When an identity URL carries user information whose unescaped password holds '@' followed later by '/', '?' or '#', the HTTP client takes part of that password for the host and sends it to the name resolver, outside our logging and message controls. Such a URL can never connect anyway. It should be refused before any request goes out, and the error message should tell the user to percent-encode the user information.

Today the test covers identity URLs, with and without a scheme, whose passwords hold '@', '/', '?' or '#'. It checks that no log line at any level and no error message contains the password, whether the connect succeeds or fails. A '/', '?' or '#' ends the authority, so such a URL is invalid. When an '@' comes before one of them, though, the HTTP client splits the authority at that '@' and treats the password's tail as a host name. That tail then goes to the name resolver. Masking the logs cannot help here, because the leak happens in the resolve itself, not in what we print.

The fix is to detect this shape in the URL handling and refuse early, before any request is built. The refusal message should say "percent-encode the user information", since encoding is what makes such a password usable. Silently dropping the user information would be worse because it hides the mistake. The code that parses the identity URL needs the check; exactly where it goes still needs a look. In the test, the cases whose URL contains "p@s/s" must produce that message, and every other case must not. A refused case must log no "request to" line. The existing no-secret assertions stay as they are.